The Internet settings panel deletes the user's surfed addresses by reaching into the address bar's drop-down list and writing the address bar's settings entry itself, with the entry's key written out by hand. The address bar should own its surfed addresses: the panel should only ask for them to be forgotten and learn whether the stored entry went, so the report stays honest. The panel's check boxes and button are also public fields that tests poke directly. Tests should find them the way a screen reader does, by name. Late engine answers should neither reach a destroyed panel nor surface after it.

Today InternetSettingsPanel holds a Gtk::ComboBoxText reference called m_visitedList, which is the address bar's combo. In deleteBrowsingData, once the user confirms, it empties that combo, calls recentfiles::forgetOurs(), and writes an empty value under keys::App, keys::MRURL with a literal "0" as the key name. Whether that write succeeded becomes entryRemoved, and the final message adds a sentence when it failed. The panel therefore knows both the address bar's widget type and the exact slot where the last surfed address is stored. Those are AddressBar's details, and the literal "0" could drift away from whatever key AddressBar really uses.

The fix I want is to hand the panel a std::function<bool()> that forgets the surfed addresses and reports whether the stored entry could be removed. AddressBar gets a forgetSurfed method that empties its combo and writes its own LastSurfedKey, returning the write's result. ToolsCommands carries the function instead of a combo reference and passes it through when it builds the panel. I considered passing an AddressBar reference instead, but a bare function keeps the panel free of the address bar's header and is trivial to fake in tests. The panel stops including settingskeys.h. If the function is empty, I treat the entry as removed rather than report a failure nothing caused. I call it before recentfiles::forgetOurs(), which keeps "ours first", since both run before the engine is asked.

Lifetime handling is the second concern. The completion callback from m_view.clearBrowsingData currently captures a weak_ptr to m_alive. It also captures a reference to m_dialogs that it uses even after the panel is gone, passing nullptr as the parent then. I'd rather build a sigc slot with sigc::track_obj on *this and forward the engine's answer through it. Once the panel is destroyed, the slot is dead and nothing is told, which suits the case of the program closing. This drops the shared_ptr and the <memory> include. The cost is a behaviour change: a late answer no longer produces a parentless message box. The deferred click on the delete button moves to the shared runLater helper, which SettingsReport also adopts, instead of each site calling Glib::signal_idle().connect_once by hand. The click still returns before the question is asked, so an assistive tool that pressed the button can answer it.

Third, the widgets become private m_-prefixed members, joining showBlocking in the private section. Members initialize in declaration order, so I'll list the references and the function first in the initializer to match the header and avoid reorder warnings. The rest of the constructor, refresh and showBlocking are only renamed.

Every construction site has to change: ToolsCommands, whoever builds ToolsCommands (probably the main window, which would pass a lambda calling AddressBar::forgetSurfed; that still needs a look), and the tests. The tests can no longer read panel.javaScriptBox. They should locate the controls by the accessible names the constructor already sets, such as "Enable JavaScript", "Load images" and "Block trackers and ads", using a findwidget helper. For the blocking text, they can check for a visible label starting with the expected words, which means showing the panel first.

Tests should pin down several things. Confirming the delete calls the supplied function exactly once. A false return adds the "could not be removed from the settings file" sentence. A true return leaves it out. An engine answer arriving after the panel is destroyed shows nothing. The toggles still store and apply their values as before.